The mediastreamer host tool exits with status 0 whenever the pipeline runs through without error. That holds even when the unit quietly refuses some or all of the frames handed to it, so a broken run looks like a success in scripts and CI. After the final stats, the tool should also report how many frames the unit itself counted. It should exit with a distinct non-zero status when the unit counted fewer frames than it was handed, or when it gives no frame count at all. The usage text should describe this.

Right now `main` calls `handleStreamEnd`, `stop`, and then `collectStats` with `_T_PrintStats` and the prefix "final stats: ", which just prints the text. After that it prints the handed/repacked/thrown counters and returns `status`. `status` reflects only host-side failures such as arguments, bundle, unit creation and pipeline. The unit's own view of how many frames it accepted never affects the outcome. When the unit rejects frames, for example over format or timestamp problems it logs, the run still exits 0. Comparing what was handed with what came out is the whole point of a host harness, so that outcome is misleading.

I'll keep printing the final stats line exactly as before, but I'll also capture the text. So the collectStats callback changes to one that stores the string through its `void*` argument and prints it with the same "final stats: " prefix. Then I pull "frame-count" out of that text. A full JSON parser would be sturdier, but the tool has no JSON dependency, and one integer key is all I need. So I search for the quoted key followed by a colon, skip spaces, and use `strtoull`. The parse succeeds only if `strtoull` consumed at least one digit. If the key is missing or not numeric, I treat the count as unknown rather than zero, and the summary line prints "unknown". Probably the unit emits stats more than once. Keeping only the last callback's text means the final values win.

The status logic has to keep host errors first. I override only when `status == 0`, so a pipeline failure still reports 1. An unknown count becomes 2, since I can't verify delivery. A count below `handed` also becomes 2, with a stderr message giving how many were refused, computed as handed minus counted. The comparison casts `handed`, a `long`, to unsigned long long. That's fine as long as `handed` is never negative, which I believe holds since it only counts up. A unit counting more frames than were handed is not flagged. The usage text needs new paragraphs on the added summary output and on the exit status 2 case. `<string>`, `<cstring>` and `<cstdlib>` includes may need checking.

Tests should pin several cases: a clean run where the counts match exits 0 and prints both numbers; a unit that drops frames exits 2 with the refusal message; stats without "frame-count" exit 2 with "unknown"; and a pipeline failure still exits 1 even when counts are short.